The expression rendering in the SQL rewriter lives in one large Item routine on SqlRewriter that handles every kind of node: parenthesised groups, (+) markers, literals, binds, quoted names, operators, sequence references, keywords, Oracle-specific function calls and PL/SQL variables. That makes it hard to read and risky to change. It should be split into smaller per-kind pieces so each case can be understood and tested on its own. The rewritten SQL must stay exactly the same.

Item takes a node span and a position and returns the index after whatever it consumed, appending to out with a keep_lead flag. All the kinds of expression are handled inside it. I want Item to become a dispatcher over focused members. GroupItem handles a parenthesised group or a (+) marker where markers are dropped. TokenItem handles literals, binds, quoted names and operators. SequenceItem, KeywordItem, CallOrVariableItem and VariableItem cover the remaining cases. The single-node cases can return void because Item knows they consume one node. The ones that may look ahead return an index, with 0 meaning "declined, try the next". I'll mark those [[nodiscard]] so the compiler warns if a caller ignores a decline. I'm choosing this over a table of handlers because the kinds need different arguments: some need only the node, others the whole span.

FailRownum currently sits as a [[noreturn]] member. Its only remaining use probably moves into one of the new helpers, so it can become a local or static helper and come off the class. I still need to confirm that nothing else calls it. The zero-return convention has a subtle edge: a real item can never end at index 0, since at least one node is consumed. I'll state this in a comment on Item. Tests should pin the output for each branch unchanged: (+) stripping, sequence nextval, keywords, Oracle calls such as DECODE, PL/SQL variables, and the ROWNUM failure message.